The long-print test fills its pages with lines numbered individually through a helper in its anonymous namespace. The numbering adds nothing to what the test checks, which is the progress dialog and its cancel button between sheets. The test should build its content more simply.

Right now `dlouhyTisk` fills its pages with `cislovaneRadky(naStranu * stran)`. That builds a list of "radek1", "radek2" and so on, one entry per line, so the printer gets exactly `naStranu` lines per page for `stran` pages. The test watches the progress dialog between sheets and presses "Zrušit". The page count matters for that. The text on each line probably does not, though I still need to confirm that nothing later in the test reads individual line contents or looks for particular numbered lines in the output.

If nothing does, the helper is dead weight. QStringList's count-and-value constructor gives the same number of entries, each reading just "radek", and removes one function from the anonymous namespace. `radkuNaStranu` takes only the printer and the font from `pismoTisku`, not the lines themselves, so it should still yield the same page count. That keeps the number of sheets, and the cancel timing tied to them, unchanged.